When a listing shows a name from a DOS/FAT-style archive entry, non-ASCII bytes are printed raw. A DOS name holding "Ä" as code page 437 byte 0x8E comes out as a stray byte, not readable text. Such names should be shown in UTF-8, with the "^" case mark and ASCII lowering kept, and the non-ASCII capital left as it is.

For entries with made_by_host 0, in an archive that holds no lower-case names, the lister lowers the name and prints it with the "^" case mark. The NonAsciiUpperCaseIsNotFolded test pins that only ASCII letters are lowered. But it feeds 0xC4, a Latin-1 "Ä", and expects that same byte back. A DOS archive would not hold Latin-1. Its names are in code page 437, where "Ä" is 0x8E, and passing that byte through gives a terminal nothing it can read. So FAT-host names need translating from code page 437 to UTF-8 on output. I would apply this only to FAT-host names, not to Unix names, whose bytes should stay untouched.

The ASCII lowering should act on the original single-byte name, and the translation comes after it. That way "Ä" stays a capital and nothing non-ASCII gets folded. The test should use 0x8E and expect "^" followed by the bytes C3 84 and then "pfel.txt". One byte now becomes two, so anything that pads or measures names by byte count, such as the skipping messages, probably needs a look. Whether patterns match against the translated form also still needs checking.